The capture hand-off tests in the WinMM recording fixture can trip a ThreadSanitizer data-race report that has nothing to do with recording. This happens on busy machines. The output's primary sound keeps playing while these tests run, so the report comes from that playback. The tests should report only on the recording hand-offs they mean to check.

RecordUntilTheCopy builds a new sample with RecordSample(3000), checks it is not null, and starts recording into it with OSND_Record_StartSample. All of this happens while the primary output is still playing. The output device reads the buffer that the mixer writes. The only thing keeping the device away from the block the mixer is filling is the mixer's pace. When the cores are busy and the mixer is starved, it falls behind, and ThreadSanitizer sees the device's reads overlap the mixer's writes. That race exists no matter what the recording does, so it makes the hand-off tests flaky for reasons unrelated to them.

Playback plays no part in these hand-offs. I would rather remove it than try to suppress the report or change how the mixer paces itself. That keeps the fix inside the test. The first step of the helper is ASSERT_TRUE(OSND_StopSound(OSND_PRIMARY)), so a failed stop returns from the helper straight away. I put the reason in the helper's comment. Whether the real mixer race needs its own fix is a separate question that still needs a look. After this, a test run under ThreadSanitizer on loaded cores should show no race reports from these hand-offs.